App and device names can contain lone surrogate halves, U+0000, U+FFFE or U+FFFF. When they do, our CSV, spreadsheet and JSON exports write files that strict readers refuse or cannot decode. Every export should stay readable, with such characters turned into U+FFFD and all other text kept as it was.

Today the exporters pass names through mostly as they are. CsvExport::field guards the value and doubles quotes. The workbook cell text is shortened and has underscores escaped. appendString walks the QChars. SnapshotAnnotation hands the strings to QJsonObject. None of these steps checks for text that no format can hold. A lone surrogate cannot be encoded in UTF-8, and Qt's JSON writer emits it as an escape that strict parsers reject. U+0000 ends C strings, and XML forbids U+FFFE and U+FFFF. I want one shared helper in PlainText and not a fix inside each writer. It walks the string, skips over a valid high/low pair, and replaces anything else that is a surrogate, null, U+FFFE or U+FFFF with U+FFFD.

Keeping the work as a copy of the QString means implicit sharing spares the allocation when nothing is replaced. Edge cases are a reversed pair, which must give two replacements, and a high surrogate at the very end. Controls, bidi overrides, BOMs, emoji pairs, markup and "_x0041_" must survive unchanged. In the workbook path I apply the helper after shortening, so any half pair that the cut leaves behind is cleaned too. A data-driven test should run each case through every writer and read the output back with a strict external reader, such as Python's csv module with errors='strict'.